The read benchmark builds the module state once, before its loop. Every read after the first therefore starts from whatever the previous read left behind, not from the state a Process starts from. Timings and the expected-message check then describe a situation no real Process reaches. Each read should start fresh, and the setup should stay out of the timed part.

Today ReadEach calls CreateModuleState and sets FileNo to 1, CurrentFile to "generated.qlg" and target to {1, 1, 0, 0}, all once, outside the benchmark loop. ProcessQuorvelLog probably changes that state as it reads: file counters, table contents and so on. From the second iteration on, the read sees leftovers. Its cost may drift, and the messages compared against the expected list may come from accumulated state instead of from the bytes alone. The order inside the loop is also off: sink.Clear runs after ResumeTiming, so clearing the sink is counted in the read's time.

I will move the setup into a small helper that builds a fresh module state and sets those three fields, as the first file of a Process would. I will call it inside the paused section of every iteration, next to making the stream. I will also move sink.Clear before ResumeTiming, so clearing the sink is no longer timed. I could instead empty the existing state in place, the way the fuzzing code does. That trick exists because the fuzzer cannot afford megabytes of allocation per input. Here the allocation happens while timing is paused, so a full CreateModuleState is simpler and leaves no field behind. The cost is slower wall-clock runs, not skewed numbers. The existing check already covers the result: every iteration must read successfully and show exactly the expected messages.